The test suite does not build or run on Windows. This languages test pulls in a POSIX-only header and calls geteuid to decide whether to skip the read-only-settings case. The test should compile and pass on Windows, as the other test files are being made to do, so the suite can run there too.

Right now the languages test includes unistd.h unconditionally. SettingsThatCannotBeWrittenChangeNoCaption uses geteuid to skip when running as root, because root can still write into a folder whose write bit is gone. Later it strips owner_write from root_ with fs::permissions and expects the settings write to be refused. Neither unistd.h nor geteuid exists on Windows, so the file will not compile there. Even if it did, removing owner_write from a folder on Windows probably does not stop files being written into it, so the expectRefused call after that would likely fail.

The simplest fix is to include unistd.h only when _WIN32 is not defined, and to skip the test on Windows with a message saying there is no POSIX write permission to remove. The root check stays under the POSIX branch. I am placing the skip where the root check is now, so the first expectRefused and the removal of the config file still run on Windows, and only the read-only folder part is skipped. I could look for a Windows way to make the folder unwritable, such as ACLs, but that is more effort than this single case is worth. The other test files are handled the same way, with platform-specific skips.